Restoring a saved game has to be all or nothing, and the tests do not yet pin that down. If game.data lacks one of the tables a save is kept in, the restore may read it as a table with no rows and open a thinner battle. If a single page of the file is damaged, a save may come back short without any warning. A unit that lost its last man may not come back at all. The wanted behaviour has three parts. A missing table is refused with a message naming it, and the battle is left as it was. Every save either opens exactly as it was saved or is refused by its number. Fallen units come back from a save with everything they had.

The existing test for a save that cannot be read whole already checks two things: the battle is left alone, with the unit at roster index 0 still ID 99 and no situations in the theater, and the save opens once the file is whole again. What it does not cover is a save table that is missing outright. My worry is that the restore queries each table and treats a query that fails or returns nothing the same way as "this save has no rows here". If so, a file from a different layout would open as a battle with pieces missing. This needs a look in the restore code. The fix is to confirm each table in `kSavedTables` exists before reading, and to throw a `SavedGameError` whose `ForPlayer()` reads "Saved game 1 could not be read: game.data is not laid out as this version of Dunsmarrow expects (table X)."

I will test that by copying each table in turn to a scratch table, dropping the original, and calling `RestoreGame(1)`. I expect exactly that message and an unchanged roster. Then I copy the table back and go on. The copy keeps rowid order, so the final restore still sees the save as it was and yields three units. I would rather copy and drop tables through SQL than edit a fixture file, because that reaches every table with one loop and does not let the list drift.

A unit whose men are all dead stays on the roster. A save must therefore carry it, with its position and route, and restore it as it was. I suspect some path, in writing or in rebuilding, skips units with no living men. That is a quiet loss, so I want a test that sets `Dead` equal to `Men` on unit 22 and saves. It then plays something else and restores. After that it expects three units, finds 22, and compares its `StoredFields` with `ExpectSameFields`. If the restore or save code filters out dead units, that filter has to go.

Damage is the harder case. SQLite may notice a damaged page on open, mid-query, or not at all if the page holds data rather than structure. What I need is for any read error inside a restore to become a `SavedGameError` for that save's number. It must never turn into "no such save" (a false return) or into a partial load. Reading the whole save into memory before touching the battle probably covers the partial case, provided every step's failure is checked rather than ignored. Bit-level corruption of a value that SQLite still reads cleanly is beyond this, but a changed page should usually break a checksum or the b-tree, so I will see what the test finds.

For the test, I build 24 units with waypoints and some retreat plans, and give each of three saves its own men count. After every save I record a text snapshot using hexfloat, so doubles compare exactly. Then, for each page of the file, I copy game.data and game.key into a temp folder and damage one byte of that page with new `DamagePage` and `PageCount` helpers in a support header. If `OpenGameDatabase` refuses, that is acceptable. Otherwise each save must either match its snapshot or throw a message starting "Saved game N could not be read".

Two aggregate expectations stop this from passing vacuously. At least one refusal must occur. At least one page must leave some saves opening but not all, which shows that damage to one save does not bring down the others.